Every program in the suite works out its own executable path separately: setup, the service registration, the panel's command line, SDK loading and main form, and the uninstaller. The copies treat long paths and failures differently. The path lookup should behave the same everywhere, including for paths longer than MAX_PATH.

Setup's wWinMain gets its own path from a local OwnFullPath helper. That helper allocates a 32768-character buffer, calls GetModuleFileNameW once, and resizes the string to whatever length comes back. The other copies all differ. The service copy and the SDK loader double their buffer until the name fits and return empty on failure. The command-line copy doubles the buffer but never checks for zero. The main form copy uses a fixed MAX_PATH array. The two uninstaller copies return empty when the name fills MAX_PATH, so a long install path silently turns into an empty string. I want one shared ThisProgramPath in foundation, and every caller should use it. Picking any one local copy and leaving the rest would not remove the drift.

In setup, the result feeds SetupPathTooLong. That check has to see the true full path, not one cut short at a buffer limit, or the too-long warning could miss exactly the case it exists for. A test should pin down that the shared function returns the complete path past MAX_PATH and returns empty when the lookup fails.